The low-level file helpers (writing everything, reading a whole file, reading an exact count, opening a regular file, syncing a folder) call the operating system directly. Their failure handling therefore cannot be exercised by tests: interrupted reads and writes, short writes, a failing stat, or a file that grows while being read. Settings storage and the tools that read and write whole files depend on these paths. I want every system call these helpers make to be replaceable in tests, so those failures can be simulated, with no change in behaviour for normal use.

Today every helper here calls libc by its global name: WriteAll loops over ::write, both ReadAll overloads and ReadExactly loop over ::read, ReadAll sizes its first buffer from ::fstat, OpenRegularFile uses ::open, ::fstat and a pair of ::fcntl calls to clear O_NONBLOCK, and SyncFolder uses ::open and ::fsync. The logic around these calls carries the interesting behaviour: retrying on EINTR, returning false on any other negative result, doubling the buffer when a file grows past its stat size, and reporting strerror(errno) in `why`. None of that can be reached in a test without a real failing kernel call, and EINTR or a short write is close to impossible to provoke on demand.

The project has a table of system calls that callers reach through posix::Sys(); other code (the registry lock's flock and open, the settings Load and StampOf stat, the rename of a damaged file, the link check's stat) is being moved onto it in the same pass. I want this file on the same table, so one override in a test covers the whole I/O layer. A thin wrapper per helper or a link-time interposition would also work, but they would give two competing mechanisms. Interposing libc symbols also catches calls made by the standard library and by sqlite, which a test does not want.

The table's entries have fixed signatures, not variadic ones. That is why open now always passes a mode and fcntl always passes a third argument. For the read-only opens in OpenRegularFile and SyncFolder a mode of 0 is ignored by the kernel, because O_CREAT is absent. For F_GETFL the extra 0 is ignored too. So the calls mean the same as before. I must check that the real implementation behind Sys() forwards these unchanged and does not touch errno between the call and the return. Every helper here but SyncFolder reads errno right after a negative result, both for the EINTR check and for the strerror text.

The edge cases stay as they are, and a test should pin each one down. WriteAll must retry after EINTR and continue after a partial write. ReadExactly must retry on EINTR and fail on an early end of file. ReadAll must grow past the fstat size when a read keeps returning data, and must still work when fstat fails or reports a non-regular file, by falling back to the 64 KiB start. OpenRegularFile must report "cannot open the file: " with the errno text when open or fstat fails, and must not fail outright when fcntl's F_GETFL returns negative, since that branch only skips clearing O_NONBLOCK. SyncFolder ignores both the open and the fsync result, and should keep doing so.

Other files still need a look. FileDescriptor's destructor probably closes with ::close directly, and it may need to go through the table as well if tests track descriptor lifetimes. The AtomicFile and ReplaceFile code, which the settings and the table tools now call instead of writing through AtomicFile themselves, probably has its own open, rename and fsync calls that belong on the same table. Any remaining direct ::stat or ::read elsewhere in the posix layer should be searched for, so the override really covers everything.

For tests, I would install a fake table that scripts return values and errno per call. The cases: EINTR followed by success for read and write; a write returning fewer bytes than asked; read returning 0 early in ReadExactly; fstat failing in OpenRegularFile with a known errno, asserting the `why` text; and a file whose reads return more than its stat size, checking that ReadAll returns all the bytes. A run with the real table should show no difference in normal use.